When haproxy rejects a configuration, the whole of its stderr (or stdout when stderr is empty) goes into the "haproxy config check failed" error unchanged. A large configuration can produce kilobytes of output, which floods error messages and logs. That text should be capped at the same bound used for other program output.

Right now check_haproxy_config trims stderr, falls back to trimmed stdout when stderr is empty, and formats that view straight into LbError::invalid_input. The length is never limited, so a haproxy check against a big configuration can put several kilobytes into one error line. Other places that report program output, such as display_command_error, enable_pf and the kernel module loader, are getting the same treatment in this work. So I'll use the shared utils::cut_text with utils::kProgramOutputMax from secret_text.hpp rather than picking a local limit. That keeps the truncation marker and the cap the same across all of them.

The trimming has to stay first and the cut has to come after it. That way the fallback from stderr to stdout still works the same, and a trailing newline doesn't count toward the budget. A test should feed 3000 'w' characters plus a newline as failing output. It should expect kProgramOutputMax 'w's followed by "...[1976 more bytes]". The existing short "only stdout" case should stay unchanged.